Today the background login gives its caller no way to learn when it finishes or whether it worked. Callers, including tests, have to guess when the login state is settled. Callers should be able to hear the outcome, success or failure, on the user-interface thread once the login state holds the result.

DoAuth takes a record number and a pid, captures the FQN and a QPointer to this form, and hands a lambda to frmStart->AddTask through BackgroundTask::start. The result is applied later on the UI side. On failure auth_id becomes -1, auth_pid is cleared and the lambda returns early. On success auth_id, the title, the log line and the menu detail are all set. Nothing tells the caller which of these happened or when. I want an optional std::function<void(bool)> done that is captured alongside the other values. It is called with false at the early-return failure path and with true after SetMenuDetail. That way it only fires once the login state is filled in.

I default the parameter to empty in the header and check it before calling, so existing callers keep compiling unchanged. The header also needs <functional>. One edge case still needs a look: how the UI-side part behaves if the context is gone. The callback probably does not run then, and callers should not count on it always firing. A test should start a login and check that done gets true with auth_id set, and that a bad pid gives false with auth_id at -1.